When a damaged disk image is refused, the reason given is only the outermost library complaint, which says little about what is actually broken. Refusals should name the underlying cause, and the refusal of a child image whose parent holds the rest of the disk should be covered by tests.

Today `TakeError` prints the libyal error with the plain `*_error_sprint` and only trims trailing newlines. For a truncated QCOW2 file, the test can therefore only check for "QCOW2 image cannot be opened", and the real cause, an unreadable cluster table, goes unreported. I will switch all four wrappers to `*_error_backtrace_sprint` and split the result into lines. The first line is the deepest cause and the last is the call that failed, so I will return the first line, followed by the last in parentheses when there is more than one. I will also raise the buffer from 1024 to 4096 so long backtraces are not cut off. Empty lines are skipped, and an empty result still falls back to "unknown error".

The test should require the cause to follow the colon directly: "QCOW2 image cannot be opened: libqcow_cluster_table_read: unable to read cluster table". I will add a case that registers `disk-fs-child.qcow2`, which probably needs a new fixture next to `disk-fs.qcow2`. It should check that the refusal names the parent as 'disk-fs.qcow2', so a child image is never read alone with zeros standing in for its parent's data.